Save tests can check file contents, but they cannot check what a save left behind in its folder. A refused or failed save could leave a partial joined file or a stray CUE sheet that no test would notice. Tests need a simple, stable way to list a folder's contents, so they can assert the exact set of files remaining.

The test helper file has functions to write and read whole files (ReadFileBytes, FileText) and to set up a private home. It has nothing that lists a directory. The new track-marker tests need to show that a sheet refused before the join leaves only a.wav, b.wav and the locked folder. A per-name fs::exists check only catches files the test already expects. It would miss an unexpected temporary or half-written file, so comparing the whole listing is stronger.

I'll add FolderNames, which walks std::filesystem::directory_iterator and collects each entry's filename, not its full path. It then sorts the names, since iteration order is unspecified and the test compares against a literal vector. This needs <algorithm> and <filesystem>. The entry is non-recursive, so subfolders show up as names only, which is what the assertion wants. The declaration goes in the helper header next to FileText.